The lighting preview repaints a page of about 170 round key buttons every frame, each with a new colour, and filling their rounded rectangles is costly. Filled round rectangles should be much cheaper to repaint, but must look exactly the same: pixel for pixel what the painter's antialiased rounded fill gives, in any colour or translucency.

Today CRenderEngine::FillRoundRect probably does a fresh antialiased rounded-rect fill on every call, so a frame where every key changes colour redoes the same shape work 170 times. My plan is to keep the antialiased shape for a given size and roundness, then produce the fill by copying it in the colour asked for, keeping only the last colour. A cheaper analytic or non-antialiased fill would change the pixels. The copy must match QPainter exactly, including premultiplied edge pixels and translucent colours, so I'll check it against the painter and not just trust it. The benchmark of repaints with changing lights will show whether this helps.

The test has to pin down equality, not closeness. It fills a 48 by 44 image in ARGB32 premultiplied with roundness 16, and compares against drawRoundedRect with radius 8, a brush built from the ARGB colour, no pen and antialiasing on. It runs through several colours: opaque, half-transparent, almost fully transparent (alpha 0x01), and one colour repeated after others. The repeat checks that a kept colour is never served stale after a switch.